When the installer replaces an existing printer, and InsDrv.ini's OldModel section maps that printer's driver to another model, the printer is re-created and registered with the mapped model. The driver files, however, are still copied for the original driver name. The mapped driver's files may therefore never be copied in any environment. The printer summary and the staging step also show or stage the old name.

Separately, if printer creation fails partway through, printers this run already removed are simply lost and nothing says so. The failure should leave a trace line for each one, saying what happened to it and whether a resumed run can restore it.

In InstallDriversAndCreatePrinters, each replaced record is handled in three steps. The code asks the driver set for the old model via GetOldModel. It then fills the PrinterSetupItem with that model, falling back to record->DriverName. Finally it runs environmentLoop. Inside the loop, however, both CopyVariantFilesForEnvironment calls pass record.DriverName, while RegisterInstalledPrinters gets the item, which carries the mapped model. For a mapped printer, the files copied and the driver registered disagree in every environment, the running one included when USEPRINTUI is not "1". The fix inside the loop is to copy with item.driverName. That also matches what is added to oemInfDrivers. For new printers, the item's driver presumably equals the record's, so nothing changes for them.

The mapping rule itself should not be copied into each place that needs it. CheckDriverSets asks for additionals and prints the driver line from record->DriverName. StageDriverFiles copies model files and variant folders by record.DriverName for Proc 3 records too. I want one helper, ReplacingDriver, that returns the OldModel entry when there is one and otherwise the record's driver. I'll use it in all three places. The helper should tolerate a missing driver set. The current loop dereferences driverSet without a check, so that check belongs in the helper, not the caller. The local 520-character buffer moves into the helper. Callers keep the std::u16string alive while they pass c_str() through the item and finishedEarlier.

For the failure path, `if (!ok) result = Fail(ErrInstallPrinter)` stays. After it, LogReplacedPrintersGone walks the Proc 3 records. It skips driver-only records, records with no printer name, and those for which FindPrinterByName returns zero. I still need to confirm that this return convention means "no longer present" and not the reverse. Each logged line names the printer, its old driver, its port and the replacing driver. It then says either that the restore data keep the printer for a resumed run, when IsRestoreInstall is set, or that its settings are lost. With a null PrinterUtil the helper logs nothing. Records already re-created earlier in the run must not be reported, which is why the check goes through the printer lookup rather than the loop index.

Tests should cover a replaced printer whose driver has an OldModel entry. In both the running and non-running environments, the copy calls must receive the mapped model. The summary line and staging must use it too, and an unmapped driver must pass through unchanged. A forced failure midway through the replaced list should produce one error line per printer still missing. It should use the restore wording only when restore install is on, and say nothing for driver-only or unnamed records.